The status-run tests do not build cleanly under stricter compiler settings. Building the fixture's options with designated initializers either needs a newer language standard than the project targets or draws pedantic or missing-field-initializer warnings, and an unbraced gtest assertion inside an `if` draws a dangling-else warning. With warnings treated as errors, this breaks the build. The tests should compile warning-free under those settings and keep checking exactly what they check now: the fixture runs without its own status display, and the ramp line still has to rise.

Three tests in this file (ARunAsTheBrowserSeesIt, ARampAndATrendAsTheBrowserSeesThem and RunsThatEndAbnormally) build their fixture with `RunFixture fx({.statusDisplay = false})`. That is designated-initializer syntax. It is standard only from C++20, and compilers probably flag it under pedantic settings or when other fields of `testsupport::RunOptions` are left out. The ramp test also has `if (pts.size() >= 2) EXPECT_LT(...) << ...;` with no braces. gtest's EXPECT macros expand to an if/else, so the compiler warns about an ambiguous else. Either warning is enough to fail a build with warnings as errors.

For the options, I'll add one small helper, `noDisplay()`, in the anonymous namespace. It default-constructs a `RunOptions`, sets `statusDisplay` to false and returns it. It carries a short comment explaining why the fixture's peers have no display of their own: vrk-status is the display under test. Other fields get the same defaults they would get from aggregate initialization, so behaviour does not change. Setting the field inline in each test would repeat the same three lines three times, and a helper avoids that. I'd rather not change `RunOptions` or `RunFixture` themselves, since other test files probably use them. For the assertion, I only need braces around the EXPECT_LT. The condition, the comparison and the message text "the line does not rise" all stay the same.

Nothing new needs testing. The proof is that the file compiles cleanly under the stricter flags and the three tests still pass with the same checks. It is still worth checking other test files for the same designated-initializer pattern and for unbraced assertions inside `if`.